When a quit signal arrives while a message box is open after the setup dialog has closed, the box is dismissed as if answered and the program carries on, which can open the very show window the box was warning about. A quit signal at that point should end the program right away: with a success code normally, and with code 1 when the box is reporting an error. Behaviour during the setup dialog should not change.

Right now OnQuitSignal drains the signal pipe, closes BrasmoDemoSetup if it is shown, and calls platform::DismissDialogWindows. That is right while RunDialog is running, because the dialog's loop then returns as if cancelled, and RunDialog marks settings.Cancelled when QuitSignalled is set. After the dialog, though, the toolkit's loop runs only inside a message box. Dismissing the box just makes MessageBox return, and the show phase goes on as though the user answered it.

I'll keep one piece of state, an exit code for quit signals during a box. It stays at -1 while the dialog runs. RunDialog sets it to 0 once it finishes, and the std::exception handler in RunProgram sets it to 1 just before it shows the "Error" box. The handler still closes and dismisses as before, then calls std::exit when that code is zero or more. This runs from the fd callback, not from inside a raw signal handler, so exiting there is allowed. I could instead check QuitSignalled after every MessageBox call in the show path, but that spreads the checks across callers. Each new box would also have to remember it. I'm relying on show-phase boxes appearing only when no display mode is switched and no show window exists. That is what makes exiting at once leave nothing behind, and I should confirm the framework really gives both back before it reports.

Tests should pin down four things. A signal during the dialog, with or without its drop-down open, still cancels without exiting. A signal during a show-phase box exits with 0 and opens no window. A signal during the error box exits with 1. A signal that lands as the dialog closes still counts as a cancel.